ChdDataTrackStart and ChdDataTrackEnd each repeat the same loop to find the first non-audio track. I want that lookup defined once, so both accessors are sure to agree on which track counts as the data track. Each must still return -1 when there is none.

Right now each accessor takes s_chdLock, walks s_tracks from 0 to s_trackCount, and returns the start or end of the first entry whose audio flag is false, or -1 if it finds none. The two loops are identical apart from the field they read. That duplication makes it easy for them to drift apart, for example if the rule for picking the data track changes in one place only. A mismatched start and end would give callers an inconsistent range.

I'll factor the search into a static helper that returns a const pointer to the matching track, or nullptr. I'll name it with a "_locked" suffix because it expects the caller to already hold s_chdLock. It doesn't take the lock itself, so each accessor keeps its own lock_guard and calls the helper while holding it. Taking the lock inside the helper would deadlock on this non-recursive mutex. Returning a pointer rather than an index keeps the callers short. Their behaviour stays the same, including returning -1 when there are no tracks or every track is audio. A test should cover a disc that begins with an audio track and then a data track, an all-audio disc, and an empty track list.